Joining two background maps asks for the output file name before either input has been looked at. If the inputs are empty, malformed, or otherwise unusable, the user fills in the save dialog for nothing and then sees the refusal. The inputs should be checked first, and the save dialog should appear only once the join can actually go ahead.

Right now BGMapJoin picks the base and pasted maps, then calls bgmap::chooseResult for the output name. Only after that does it open both inputs with openForReading. It then runs its refusals: kEmptyInputs when either stream is at eof, and the header and size checks that end in kSecondTooShort. Every one of those checks needs only the two inputs, yet the user has already been through the save dialog before any of them runs. The rotate, expand and convert-shrink operations are getting the same reordering, so join should match them.

I'll move the chooseResult call to just after the last refusal and just before createOutput. Each input will be opened through openInputFile(ctx, …) and checked on its own, so a failure on the base map returns before the pasted map is opened. openBackgroundMap and other readers now use openInputFile, and it probably reports the failure itself, which the bare openForReading path did not do. The output name still comes from baseItem, so nothing changes there. A test should feed an empty or too-short second map and confirm that the save dialog never appears and the right message is shown. A test with valid inputs should confirm the dialog still comes up and the joined file is written.